Changing the sort language reinstalls the whole collation on the open connection each time. Instead, the connection should keep a single collation that is registered once and then switched to the new language in place. Registering the SQL helper functions should not also install the collation.

Right now registerAll takes a sortLanguage and ends with a call to SortCollation::install, so every registration installs a collation. setSortLanguage calls install on the raw handle again, both to change the language and to restore the old one after a rollback. sortLanguage reads the language back through the handle. That ties collation handling to the helper registration, and changing the language means creating a new collation. I will drop the language parameter and the install call from registerAll, so it only creates ucase, formatdate and right. Callers then handle the collation on their own. The connection keeps the Collator it got back from install. On later calls it uses SortCollation::switchTo, which probably needs no new registration.

The other files must keep that pointer on TDBMaint. The engine owns the collator and drops it with the connection, so Disconnect has to null the pointer. If it stays set, the next connect would switch a freed collator. Every other caller of registerAll still needs a look for the old two-argument form. A test should open a database, change the sort language, roll back a failed REINDEX and check that the language returns to its earlier value. It should also reconnect and confirm that the recorded language is installed again.